The test sources are not formatted to the project's line-width rule. Some lines run past the limit, and some short function bodies are split over three lines even though they would fit on one. Reformat the affected test files so they match the formatter's output. Keep the behaviour exactly as it is.

In this events helper, DiscoveryEvents::Error and TransactionEvents::Error each spread a single log.Add call across three lines. The neighbouring TransactionEvents::Finished is written as a one-liner, so the style is already inconsistent. Both Error bodies fit within the line limit once joined, which is what the formatter produces for short functions. The companion serial-query test has the opposite problem: its string literals, EXPECT_EQ calls and nested make_shared calls run past the limit and need wrapping.

I'm making these changes purely as formatting and not rewriting any messages, so the strings written to the log stay byte-for-byte the same. That covers "discovery error: " plus the message, and the name followed by " error: ". Tests that compare the log text should pass unchanged. The useful check is that a formatter dry run over these files now reports nothing, and that the existing tests still pass.